Card texts on TMondaiSet (Mondai, Kaitou, Sankou, Rireki) are plain public fields that any code can reach into and modify. Card text should be read and written only through the card itself. This lets the card control how its text is held and shared, and lets callers depend on that.

Right now a card's question, answer, reference and history texts are public QByteArray members. Tests and the fuzzer read them directly, and some code edits them in place, for example by appending to Kaitou or removing from the front of Mondai. The deck parser hands out texts that share the bytes of the loaded file. That sharing only holds up if every change goes through the card, so the public fields are in the way. I am turning the texts into accessors: Mondai(), Kaitou(), Sankou() and Rireki() to read, plus setters such as SetMondai, SetKaitou and SetSankou. Jikan, Seikai and Fuseikai stay plain fields.

In this fuzz check only the reads change. The field-by-field comparison against ExtractField and the rule that at least one text is non-empty both stay as they are. Every other reader has to be updated as well: the round-trip fuzzer, the exchange tests, the text block and card pool tests, and the SetField tests. In-place edits must become whole-value sets. The tests should confirm that texts handed out from a source buffer still alias it without a copy and still outlive it.